A clip saved through the save dialog does not announce that it was saved. Only saves that ask nothing do. Anything that listens for saved clips therefore misses the dialog's saves. Every clip that is put in place should be reported the same way, whichever path saved it.

Today `clipPlaced` is the report step that every save shares. On success it emits `exportFinished` and then, only when `fromDialog` is false, `clipSaved` with the saved path and the clip's length. `placeExportedClip`, the dialog path, passes true, so a clip the user places through the dialog never produces `clipSaved`. The header comment says the same: clipSaved is only for "a save that asks nothing". Whatever listens to `clipSaved` probably undercounts or misses those clips. Keeping the flag and flipping its use would leave a parameter that no longer changes anything. So I drop `fromDialog` from the declaration, the definition and both call sites, and emit `clipSaved` on every successful placement.

The error branches stay as they are, and so does the completion call. I also update the signal's comment to say every save reports. A test should check that a dialog placement now emits `clipSaved` with the saved path. Listeners that counted on the old behaviour, that is, on not hearing about dialog saves, still need a look.